When showing who takes part in an event, the organizer and the attendees are separate, so the organizer can be missing from the people list or appear twice. Wanted: one ordered list of the event's people with the organizer first and listed only once, so views can show everyone consistently.

Today ODEvent keeps an optional organizer and an attendees vector side by side. Nothing merges them, so each caller has to do its own deduplication. I want one method on the event that does it. Matching goes through ODAttendee::id(). The tests show that id() uses the e-mail when there is one and falls back to the exact name otherwise, and that it is case-sensitive. Without an organizer, or when the first attendee already has the organizer's id, the attendees come back unchanged. Otherwise the organizer's own value goes in front and only the first matching attendee is skipped. Other duplicates among the attendees are deliberately left alone. Deduplicating everything would quietly drop people the platform reported.

The edge cases are worth listing. When the match is already first, the attendee's own value is kept, not the organizer's, because the list stands as it is. An organizer with no attendees yields just the organizer. Case differences in an address count as different people. An organizer whose name equals an attendee's e-mail matches that attendee, because the attendee's id is its address. The tests should pin down each of these, plus the order and the sizes. The header needs a declaration whose comment states these rules. The source file needs <algorithm> for std::find_if.